Messages on the device cannot carry attachments. Today GetAttachmentTable, OpenAttach and CreateAttach on IMessage all return MAPI_E_NO_SUPPORT, so clients cannot attach files to drafts or read the attachments on a message. Attachments should be creatable, numbered in order and listable, and they should keep the values set on them. Once the message is submitted they should stop changing, and once the message is deleted they should be gone.

In the MAPI header this file provides, IMessage already declares the attachment methods and LPATTACH appears in their signatures. The header still has no attachment interface with its own IID, and it has none of the PR_ATTACH_METHOD values that clients compare against. I need to add the IID_IAttachment declaration, an IAttach interface, and the NO_ATTACHMENT, ATTACH_BY_VALUE and ATTACH_BY_REFERENCE constants. IAttach derives from IMAPIProp and adds no methods, because in MAPI an attachment is only a property object. The IID still has to be defined alongside the other MapiGuid values. The PR_ATTACH_* tags have to go into the known-type list, and Message needs real implementations of the three methods plus an Attachment class.

A new attachment should start with its method set to NO_ATTACHMENT rather than having no method at all, so the attachment table always shows a value in that column. DeleteAttach stays unsupported for now. The test should check four things. Attachment numbers run 0 and then 1. Setting PR_ATTACH_NUM fails with MAPI_E_COMPUTED. Opening a number that does not exist returns MAPI_E_NOT_FOUND. After submission, writes fail with MAPI_E_INVALID_OBJECT while reads still work, and after the outbox is emptied, reads fail with MAPI_E_OBJECT_DELETED.